A few spots in the image decoder tests, and the submit path of the OCR service, are hard to read. Some lines cram several declarations or a whole expression onto one line. Where they run too long, the wrapping leaves a stray continuation, such as a lone `<< true;` or `<< false;` on its own line, or the body of a job lambda buried inside a call's argument list. I want these places laid out so each piece reads on its own. Nothing should behave differently: same predictor arithmetic, same test rows, names and expectations, and the same job submitted.

In filteredStream the row loop declares the three predictor inputs on one line: a, the byte three back in the current row or 0 when i is below 3; b, the byte above; and c, the byte three back in the previous row or 0 when i is below 3. The line is long, and the two bounds checks are hard to compare. I will give each input its own const int declaration. The i >= 3 guards and the uchar casts stay exactly as they are, so the p, pa, pb, pc computation and the filter choice below are not touched.

In greyDecodeEqualsFullDecodeMadeGrey_data, two rows wrap badly. The "libpng, odd cuts" row leaves `<< true` hanging under a long pngWithStream call. For that one I will start the stream on the line after QTest::newRow, so the data and the flag sit together. The "palette" row has a long nested saved(picture(...).convertToFormat(Indexed8)) call. The cleaner fix there is to build the paletted image first, as a named const QImage local, and then save it. That yields the same value, because convertToFormat returns a new image either way. I choose a local over another awkward line break because the conversion is the part worth naming. The row names, the cut list {7, 8, 1000, 1001, size - 3} and the expected booleans must stay identical, or the data-driven test would quietly change what it covers.

The same problem shows up in OCRService::submit, where the whole recognizer lambda sits inside the m_executor->submit call. I will bind it to a local `job` and then move it into submit, which keeps the move-only capture of picture intact. Nothing new needs a test. What matters is that the existing tests still pass with the same row set. A mistake in the a/b/c split would show up as a mismatch against Qt's decode in the filtered-stream cases.